When the server is started in daemon mode (-D) and a SIGTERM arrives while the launcher is still starting up, before it forks, startup should stop at that point as an orderly shutdown. The launcher should log its start line and a shutting-down line once each and exit with status 0. No background child should start, no pidfile should be written, and the UDP port should stay free. Today a signal in that window is not reliably handled this way, and an early stop can look like a startup failure. Service managers that stop a daemon mid-launch depend on a clean result.

The termination handler only records SIGTERM or SIGINT. The process acts on it later, wherever exit_if_terminated is called. fatal_exit does not look at that record. It logs the message at LOG_ERR, closes the log and exits with status 1. So if a startup step fails after the signal has come in, perhaps because the signal interrupted it, the launcher reports an error and exits with 1. The signal came first and should win. The launcher also may carry on toward the fork. I still need to check that the pre-fork path calls exit_if_terminated after the start line is logged and before forking, binding or writing the pidfile.

To fix the error case, I make fatal_exit call exit_if_terminated before it logs anything. Every fatal path then gets the same rule without each caller checking first. I could block the termination signals around the pre-fork steps instead, but that only delays the signal. The launcher would still need a decision point, and a blocked signal could end up being delivered to the child. The header comment for fatal_exit must also change to say it ends as exit_if_terminated does once a signal has arrived.

The test needs the signal to land at a known point before the fork. I stall the test log sink and fill the /dev/log datagram queue with non-blocking sends, so the launcher's start line blocks in its send. I then poll /proc/<pid>/syscall until it begins with SYS_sendto, with a 5-second limit. Then I send SIGTERM, wait briefly and unstall the sink.

The test expects exit status 0, the starting and shutting-down lines exactly once each under the launcher's pid, no pidfile and an unbound UDP port. After a further wait, every log entry with text must carry the launcher's pid, so no child ever logged. Entries with empty text are tolerated, probably because the filler datagrams parse without message text. The wait for /proc is a poll with a deadline rather than a fixed sleep, so the test fails clearly instead of racing.